The quelmar_tools native helpers cannot work directly with quelmar's own Graph and Clustering objects. They can't take them as arguments or hand them back to Python. Today they go through ad hoc paths such as piping a graph in or writing memberships out. Tools such as load_graph, graph_from_pairs, load_clustering and clustering_from_memberships should accept and return real quelmar.Graph and quelmar.Clustering instances, identical to those the classes build from a file.

The graph exposure file only offers graph_type() and graph_of(). graph_of blindly reads the native value, so anything outside the class can't safely check a PyObject first or wrap a SharedGraph it built itself. I'm adding is_graph, which compares the exact type and returns false when the type can't be built (leaving the error set), and new_graph, which wraps a SharedGraph via make_instance and returns null if the type is missing. Clustering gets the same pair, ClusteringSubset gets is_subset, and handle_of moves out of its anonymous namespace. That lets the tools' argument helpers raise a proper TypeError only when no error is already pending. I'm using an exact type check rather than PyObject_TypeCheck because native_value assumes our layout.

At the same time, the construct failure path moves from panic.h's raise_unwrapped to errors.h's raise_error with ErrorPolicy::kPanic. That call drops the explicit PyErr_Occurred check, so probably raise_error has to keep an error already set by the signal-checking monitor. Tests should confirm that a Ctrl-C during load still surfaces KeyboardInterrupt, that non-graphs are rejected with a TypeError naming the argument, and that new_graph objects behave like file-loaded ones.